Several source and test files have drifted from the project's formatting rules. Some long lines run past the column limit: string constants in the tests, a chained call in SafeReturn, assertions. Other calls wrap earlier than they need to. A ternary chain in JobResult::outcomeLine has extra alignment padding. The LumBot Mode enum is crammed onto a few lines with a comment in the middle, and a header has a stray blank line. Bring these files back in line with the formatter so they read consistently and future formatting runs produce no noise. Behaviour must not change at all.

The code in these files works, but its layout does not match what the project's formatter produces. In the test file, several constants are built on one line and run far past the column limit. These are the selection XML, the scripted options string, and the German error and status messages. The marked profile XML in the second data function is the same. Other expressions do the opposite and break too early. The places array and the argument lists of the two QStringLiteral chains in the result check both wrap where the remaining arguments would still fit. Two lines also overflow: the QVERIFY around loadProfile and the QCOMPARE on got.error.

The same happens elsewhere. The Failed branch in outcomeLine pads its ternary more widely than needed, so its columns are off. The m_records.append calls in TransferWalk are wrapped unevenly. SafeReturn builds its current-display string on one long line. The Mode enum in LumBot packs its values with an inline comment between them. The test helper header has a doubled blank line before displayLinesOf.

I want to run the formatter's rules over exactly these spots rather than restyle anything by taste. Some long lines can be moved onto a continuation line after the assignment, and where they are then short enough they stay whole. The selection XML and the marked XML are raw string literals, so I leave their content intact and only push them onto the next line. A raw literal could be split into adjacent raw literals without changing what it spells, but I keep it whole. Ordinary string literals that still exceed the limit are split into adjacent literals. The compiler joins adjacent literals, so the resulting QString is identical. In the options string the break falls between "Auto|" and "1". That looks odd but is harmless because the pieces are concatenated. The notFound message splits between "dem " and "Gerät", and the trailing space stays on the first piece so the text is unchanged. I keep the umlauts exactly as written, since the expected outcomes compare against them byte for byte.

The enum is the one place where I have to watch the comment. Once the enum is laid out one enumerator per line, the comment about a job ending early still has to sit directly above Return = 6. All explicit values stay as they are, because Q_ENUM and any saved or compared mode numbers depend on them. In the ternary chain only whitespace moves. The QStringLiteral texts "Auslesen fehlgeschlagen." and "Übertragung fehlgeschlagen." and the empty fallback must not change.

Nothing outside layout should move. I need to make sure no literal loses or gains a character at a split point. No argument order in the .arg chains may shift, since the lines in the result check depend on positional placeholders. The brace initialisers passed to m_records.append must keep their field order: path, value before, value written, value shown, state and reason.

For verification there is no new behaviour to pin down, so I don't add any test. The existing data-driven tests are the check. The transfer outcomes compare the error text and base-menu messages, and the result listing compares the job line and per-setting lines. Both should still pass with identical expectations. A second formatter run over these files should then report nothing left to change.